When canmonitor can't load the EDS file given with --eds, it prints the loader's error straight to stderr. That message quotes the file's contents, so control characters in a bad EDS reach the terminal and can drive it. The message should print with those characters neutralised, the way cotool already prints such messages.

Right now main() in canmonitor passes the error string from eds::loadDataSheet directly to fprintf with %s. The loader quotes text from the file in its messages, so whatever bytes the file holds, escape sequences included, go to the terminal unchanged. cotool already guards its own output with a printable() helper. That helper currently lives in cotool's namespace, so canmonitor can't reach it. Instead of writing a second copy, I'm moving it into a shared terminal_text module that both tools include, and replacing every cotool::printable call with terminal_text::printable. The signals-recording onLog path has the same issue, since it carries node texts and EDS names, so it gets the same wrapping.

The exit code 2 and the "canmonitor: " prefix stay as they are. A test should feed an EDS whose quoted name contains ESC or other control bytes. It should check that stderr has no raw control bytes and that ordinary text passes through unchanged.